Copying a device-registration answer currently deep-copies its whole device JSON object every time. The same happens with other registration and session results that get passed around. These answers are never modified after they arrive, so copies should be cheap. The accessors and their behaviour should stay exactly as they are today.

Right now RegisteredDevice holds its Json device by value, and the constructor is defined inline in the header. Every copy of a RegisteredDevice therefore copies the full JSON tree. The object is read-only after construction: device() only hands back a const reference. That makes it a good fit for the shared immutable pattern the catalog types already use, where data_ is a std::shared_ptr<const Json>. I'll store the device the same way and have device() dereference the pointer. The constructor moves out of the header into the source file, where make_shared is called, and the header needs <memory>. A copy-on-write wrapper or returning by value would just add machinery, and the const shared pointer is already the project's idiom.

The pointer is always set at construction, so dereferencing it is fine even for an empty Json. The credential stays a plain optional because it is small. AuthSession's user and BackendFallbackContext's request get the same treatment so the types stay consistent. A test should check that device() still returns the JSON that was passed in, including its "credential" member. It should also check that a copied RegisteredDevice exposes the same content.